Saving a diagnostic copy of an XML document builds the whole printed document in memory as one string before anything is written to the file. For large documents that doubles the memory cost for no good reason. The printed text should go to the output file as it is produced, and the byte-for-byte output should stay the same.

Right now printDocument opens an open_memstream stream, has TiXmlDocument::Print write into it, closes it, copies the buffer into a std::string and frees it. saveDiagnosticCopy then writes that string to a FileTextStream after the declaration and optional byte order mark. The whole document therefore sits in memory twice, once in the malloc'd buffer and once in the string, before any of it reaches disk. Print only knows how to write to a FILE*, so I can't hand it the output stream directly. Instead I'll open a fopencookie stream whose write callback passes each chunk as a string_view to a caller-supplied std::function. The C library hands over chunks as its buffer fills.

I'll keep the string-returning overload and build it on the new sink overload, so other callers keep working. saveDiagnosticCopy switches to the sink version and writes straight into out after the open check. That also means nothing gets printed when the file can't be opened. If fopencookie fails, the sink is never called. Tests should pin down that the concatenated pieces equal the old string output, including for a document larger than one stdio buffer, and that the saved file still begins with the BOM when one is requested.